In the address book, Tab inside the note of an address card or of a contact card does not move on to the next field the way it does in one-line fields. The same happens in other multi-line text fields, such as the offer texts. Tab should leave such a field like any other, and Ctrl+Tab should type a tab when the user really wants one, without turning the page of a surrounding tab control. Keyboard users need to walk a card without getting stuck in its notes.

The notes on the address card (memPoznamka on TfrmAdrKart) and on the contact card (memPoznamka on TfrmKontakt) are multi-line editors. They probably keep Qt's default, where Tab types a tab into the text. That default traps a keyboard user in the note, which differs from the one-line fields around it. The same problem shows up in the offer card's texts, the stored-text card, the text item card and the offer item note. So I want one shared fix, probably where the form kit builds memo and rich-text entries, instead of a separate fix in each dialog. That place still needs a look. Ctrl+Tab has to insert the tab, and it has to be kept from a QTabWidget that would otherwise use it to turn pages. A read-only field should take no tab at all and simply let Tab move on.

For the address book I add a test that opens the card of "Zahradnictví Horák" and sets its note to "a". It then checks the Tab and Ctrl+Tab behaviour on the card's note through a shared helper in common/MultiLineKeys.h, which the other suites use too. It also opens a new contact from the card and checks the same on the contact's note before cancelling that contact. After the card is confirmed with OK, the stored Poznamka must be exactly "a\t". That proves plain Tab added nothing and Ctrl+Tab added exactly one tab.